The loader fuzz target builds a fresh set of hotel tables for every input. Each fixed table holds up to 15000 slots, so every run pays to construct and destroy all of them, even when the input is a few bytes long. That slows fuzzing a great deal. I want one set of hotel tables that can be reused across many inputs and brought back to the state of a freshly built set. The reset should cost about what the previous input stored, not the full capacity of every table.

Today HotelTables is a plain aggregate of FixedTable members and scalar counts such as ken_count, hotel_count and blk_count. The only way to empty it is to build a new one. FixedTable::clear refills the whole vector with T{}, so even calling it on every member would cost the full capacity. My plan is to have FixedTable track the highest slot handed out for writing, through the non-const operator() and through data(), which marks the whole table as used. Its clear then resets only slots 0..used_. On top of that, HotelTables gets a clear() that zeroes the arithmetic members and calls clear() on the tables.

I don't want a hand-written list of assignments inside clear(). Instead, a static for_each_member takes pointers to members, and clear() uses if constexpr on std::is_arithmetic_v to choose between setting to zero and calling clear(). That gives one list that a test can compare against the struct layout. A member added later and left off the list would survive a clear silently, so I document that next to the list and the test should catch it. The scalar members need care: db_date and the counts each have to reset to whatever a new HotelTables holds. Zero matches only if that is their default, and I still need to check their initialisers.

The fuzz harness then keeps one heap-allocated HotelTables in a static and clears it before each input. Tests should pin down two things. First, a cleared set compares equal to a fresh one after the loader has filled it. Second, writes made through data() are fully cleared.